The Windows editor tests do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Long calls wrap in different ways from file to file. Running the formatter over these files produces churn. The files should match the formatter's output exactly so that formatting checks pass and real edits stay readable.

This file measures idle CPU time in the editor and prints a summary line with printf. It has two spots the formatter would rewrite. The first is the printf continuation, which breaks after the format string, while the configured line width leaves room for `wall` to stay on the first line. The second is the closing `#endif  // _WIN32`, which has two spaces before the comment where the style uses one. Nothing about behaviour is wrong; the problem is only that the source differs from the formatter's output.

I am applying exactly what the formatter produces rather than hand-tuning the wrapping. Otherwise the next format run would just undo my choices. The sibling test files have the same issues: double-space trailing comments, brace-initialiser indentation, a misordered using-declaration and an extra blank line. They need the same treatment in the same pass. No test logic changes. The check is that the tests still build and pass unchanged, and that a formatter dry run reports nothing left to fix.